The cache code carries its own SQLite wrapper: a connection class, a statement class, a transaction guard and a SQL error type, all living under data/. The schema code, the record stores, the outbox and the drafts all use it. That ties a general-purpose database layer to the cache module, so nothing else can reuse it. I want the schema versioning and upgrade code moved onto the project's shared SQLite layer. Its behaviour must stay the same: the same version reads, the same per-step transactions and the same error on a newer file.

Right now CacheSchema::version prepares "PRAGMA user_version" through CacheConnection and calls step() to read one integer, returning 0 when there is no row. upgrade reads the found version and throws CacheSqlError with SQLITE_ERROR if the file is newer than CURRENT_VERSION. It then loops from found + 1 to target, opening one CacheTransaction per step and re-checking the version inside it, since another process may have upgraded the file meanwhile. setVersion writes the pragma with the number spliced in, because a PRAGMA takes no bound parameters.

I'll move this file onto the shared sqlite::SqlConnection, SqlStatement, SqlTransaction and SqlError, the same move the record, outbox and draft files are making. The CacheConnection include is replaced with the three sqlite headers. In the new API the row-stepping call is next() instead of step(), and blob reads are blob() instead of bytes(). Only next() and integer() matter here. I'm keeping the function bodies and their control flow as they are. The thrown error keeps its code and message text; only the type changes. A thin alias over the old names would be less churn, but it keeps two vocabularies alive, and the other files are switching fully anyway.

The header's declarations of version and upgrade have to take sqlite::SqlConnection too. Callers that open the cache connection probably need a look. A test should cover three cases. A fresh database should report version 0. Upgrading to CURRENT_VERSION should be idempotent across repeated calls. A file whose user_version is above CURRENT_VERSION should raise sqlite::SqlError with the "newer than this program's" message. Each step should also commit on its own.